The end-to-end stop tests need to check the device's journal while the wizard is still running, so the user can stop at the moment the device has received particular lines. Today the test device only gives lines after the journal has been read in full and settled. A check is needed that reads the journal as it stands at that moment.

At present E2eDevice::Lines parses the text that Journal() returns. It groups each journal line by session, keeps the sessions in the order they first appear, then splits each session's bytes at line ends. Journal() probably waits for the journal to settle before it returns, which suits checks made after a run. A test that has to act mid-run, once the device has received a given sequence of lines, cannot wait like that. So I am moving the parsing into a free function in an anonymous namespace that takes the journal text and a session number. Lines keeps its behaviour by passing Journal() into it.

The new LinesSoFar passes netlab::ReadWholeFile(journal_) with session 0, meaning all sessions. That reads the file once, as it stands, with no waiting. I am reusing the parser and not writing a second one, so both calls split lines the same way. A read made while devsim is still writing may end in a partial line, and the caller probably has to poll until the expected lines show up. The chain table moves from a single line to a list of lines to wait for, so the helper that waits needs a look too. Tests should check that Lines gives the same results as before, and that a chain's user acts only after its listed lines arrive, in that order.